The main window is still hard to use with a screen reader. The window itself and the frames inside it carry no names. The preview is always read as "Preview", whatever it shows. Using a screen reader's Toggle or Press on one of the note options can move the mark without changing the page. A language button is described with that language's own name ("Shows the program in Español") instead of the name in the current language, which also differs from what the About dialog's flags say. I want each of these to give a listener the same information a sighted user gets.

Today the accessible texts of the main window come from a table of our own in German, English, Spanish and Italian, indexed by an AccessibleText enum. The preview's name is a fixed "Vorschau"/"Preview"/"Vista previa"/"Anteprima". The language description is "Shows the program in %1", filled with the language's own name, so the Spanish button reads "Espa\u00F1ol" in every interface language. The About dialog's flags now need the same descriptions, and there the wording is "Zeigt das Programm auf Spanisch". So the texts belong in one shared place, lang/ProgramTexts, with the language names given in the current language. The existing test for names and descriptions has to change to expect "auf Englisch" for PicBut[11] and "auf Spanisch" for PicBut[12].

A fixed name for the preview tells a listener nothing. I want it to say what is drawn: count, caption and side, and the page, as in "6 × 5 EUR, front, page 1 of 1". Before anything is drawn it should fall back to the plain word. I could set the name each time texts are applied, but the page changes on every selection and redraw, and the name would go stale. It is better to work it out when the screen reader asks, from w.page.SelIndex and w.page.NotesPerPage, in the language the texts were last applied in. The test checks this by changing the page after the last speak() call and expecting the new name without applying the texts again. NotesPerPage is a float, so the count has to be turned into a whole number carefully. The coins' national side has only twelve country rows, so seventeen pictures on that page must still read as twelve. Zero pictures must give "Vorschau" or "Preview", not "0 × …". The caption for coins is the coin word itself ("Monete, fronte"), and for notes it is the value ("500 EUR, reverso").

The main window is a plain widget that acts as a window, and a screen reader should see it as a window named by its title. The test sets a title with two spaces and expects exactly that string back, with role Window. Frame1 and the sheet frames such as shpBlatt[0] need names that say what they group. I only pin down that those two are not empty, so the wording can change later. The preview should also report the Graphic role.

The options are radio buttons, and the page follows them through a click. A screen reader's Toggle probably only flips the checked state without going through the path a click takes, so the mark moves while the page stays the same. I want both Toggle and Press on an option's action interface to choose it the way a click does. The test runs Toggle on option 8 and Press on option 15. After each one, page.SelIndex must equal that index and the option must report itself checked. Its role must stay RadioButton, so whatever supplies the actions must not change how the control is presented.

Unknown languages still need the English texts, since a control without a name cannot be used with a screen reader. I keep that rule in the shared texts. The description of how names are built, table text first and our own texts for the gaps, stays as it is and now points at lang/ProgramTexts.

The tests should cover German, English, Spanish and Italian preview names across note and coin selections, including the twelve-row cap and the empty fallback. They should check the window's role and name, that the frames are named, the preview's role, and that both option actions change the page.